The JSON verification report carries no version, and nothing in the program reads a report back through the same code that writes it. The resume check therefore parses reports on its own terms and could accept one laid out differently. Reports should carry their layout version. The program should read back only reports it understands, recover the job exactly as it was written, and skip reports that are unversioned, newer, or mistyped.

Right now VerificationJson writes an object with the job, the per-channel figures, warnings and summary, or only the job with "measured": false when measuring was stopped. It has no schema field. The resume tests build their "done report" by hand as a picojson object, so the writer and the reader can drift apart without anyone noticing. I'll put a schema number first in every report and declare it once as kReportSchema = 1. That number is both what this program writes and the newest it accepts. Beside the writer I'll add ReadReport, which turns text back into the JobDescription plus whether it was measured. It returns nothing when the schema is missing or unknown, when a job field is missing, or when a field has the wrong type, for example bits or an output's bytes written as text. Doing the check in one reader next to the writer is better than patching each caller's ad hoc parsing. The resume code should probably move over to it, and that needs a look.

For comparisons I'll give JobDescription and its Output an operator==. A test should write and then read back two jobs and require equality with the original. One has a CJK path with quotes, an RF64 output above 4 GB, an inexact elapsed time like 0.1+0.2, and a header patch error. The other is a stopped job with no input stamp and with files it did not write. The same test checks that "schema": 1 is the first key. The resume tests should build their report through VerificationJson and reject reports with no schema, with schema 2, or with an output's size given as text.